Status panels on the network cannot get live controller status from the application, and they cannot hand events back to it. Please add a panel service, configured from tcp.txt in the data directory, that pushes each accepted status record to connected panels and writes the events they submit into the event files. It must start and stop cleanly alongside the Linkel link.

In the header, CoreServices owns the status decoder, the event files, the Linkel link and the query cycle, but it has nothing that serves panels. I plan to add a unique_ptr member for the server and two Subsystems overrides, one to start it and one to stop it. I keep the member null until startPanelServer runs. It only starts when tcp.txt exists, and on a start error it logs the error and resets to null. Because the member can be null, the panelServer() accessor returns a pointer and not a reference like the other accessors. stopPanelServer returns a QString, probably a status text, and an empty one when no server is running. The Subsystems base class needs the matching virtuals, which I still have to check.

Submissions come in on a network thread, so I connect them with a queued connection and the event files are written on the main thread. The status decoder's onStatus callback has to tolerate a null server. While wiring this, I also split the Linkel record routing by size against LinkelStatus::kRecordSize, so a controller's record no longer clears the Linkel's flags. Tests should cover these cases: no tcp.txt means no server, a failed start leaves the member null, stopping with no server returns an empty string, and a short record never reaches set_status_linkel.